When the plugin oversamples, every sound leaves an image above the host's Nyquist frequency. Today such bins are marked row 512 and no zone claims them, so they are silenced even when a zone covers the whole map. Zones should treat an image as the sound it mirrors, and true ultrasound should still belong only to zones that reach the top of the map.

Right now estimateFrequencyRows turns each bin's frequency into a row on the log scale and forces anything at or above 22050 Hz to row 512. classifyBins then looks up zones with that same binRow. With oversampling, the interpolator mirrors a sound at f onto k times the host rate plus or minus f. Those images land above 22050 Hz and get row 512, so a zone that covers the whole map still drops them. I want the display to keep showing binRow unfolded, because it shows no images. So I am adding a second per-channel row, lookupRow, used only for the zone lookup. It gets allocated and released beside binRow.

For bins above the scale, I fold the frequency to its distance from the nearest multiple of sampleRate. I round f divided by the rate, multiply back, and take the absolute difference. A tie can round either way, but both choices are equally far, so it does not matter. Real ultrasound at high host rates folds onto itself and stays at or above 22050 Hz, so it keeps row 512. classifyBins averages lookupRow over the two channels, the same way it does for row. The test that said sound above 22050 Hz lies in no zone has to flip. At 96 kHz that tone should keep row 512 in binRow, be kept by a full-map zone, and be removed by a zone that stops below the top row.